When a row in a parametric drawing's list has no sizes or rebar, `csh-draw` still exits 0, so scripts cannot tell that the drawing it wrote fails its design check. The drawing should still be written, but the command should report "the design check failed for …" on stderr and exit non-zero.

The test runs `csh-draw` on a project after the grid import has appended a list row. The import reports that no earlier list row has that bridge part and number, so the new row probably carries no sizes or rebar. Today the test asserts exit code 0. So drawing a row that cannot pass the design check counts as success, and the only sign of trouble is whatever the check output says. I want the command to go on producing the drawing, since an engineer still needs to see it. Then, if any row's design check fails, it should print a message containing "the design check failed for" to stderr and return a non-zero code. I prefer this to refusing to draw at all, because the drawing stays useful while the status stays honest.

The test's expectations change to match. The exit code must be non-zero and stderr must contain that phrase. stdout must still contain the drawing's title, 本图适用于主线1~3, which shows the drawing was still made. I only check that the code is not zero rather than pinning an exact value. The later `add --parametric` step in the same test does not depend on this exit code, so it stays as it is. The other callers of `csh-draw`, and the design-check code it uses, still need a look to see whether any of them rely on a zero exit.